Editor windows and dialogs do not reliably open centred on the screen. Where the window manager adds its frame without moving the window, the placement made before the frame's size is known stays off-centre. Editor windows should open centred, and one frame variant should keep letting the system choose the position.

Today the kFrame constant in EditorWindow sets no startUp, so a window that uses it gets whatever place the system picks. The same holds for the frames that EditorDialog builds. I want kFrame and those dialog frames to ask for StartUp::CenterScreen. I also want a separate kFrameBySystem with the same border and button settings and no startUp, for any caller that should keep system placement. I still need to check which users of kFrame rely on the old behaviour and switch them over.

Centring only works if the frame watcher places the window again once the real margins are known. At the moment that only happens on Move or Resize. A window manager that frames the window without moving its client area sends neither event, so nothing fixes the place. I will move that logic into a shared step that also runs on the native window's first Expose. I will attach an event filter to the window handle, once per handle, and keep a QPointer so a deleted widget is harmless. Tests should check that windows end up centred. The centring tolerance probably has to widen, because at a scale the window manager's one-pixel border is half a pixel of the program's, which its frame margins round.